A batch written to the archive can today only append records. There is no way to change some existing records and append new ones as one step that either happens completely or not at all. If a writer dies partway through such a batch, the archive could be left with some old records already overwritten while the appended tail is cut back. That leaves a state nobody asked for. I want a crash during a mixed batch to leave the archive exactly as it was before the batch began. This should work for any number of changed records and survive a torn or foreign journal.

The journal knows two kinds of entry today. The first is a single rewrite: magic RMJ1, position and record. The second is a batch: magic RMB1 and the count of records before it. When settleJournal finds a batch entry, it calls cutBack to the old end. Neither entry can bring back the earlier contents of records that a batch overwrites in place. The journal holds one entry, and the batch entry only carries a count, so a batch with rewrites has nowhere to keep what it destroys. The reader also refuses anything longer than recordLength plus 64 bytes, which rules out storing several records in one entry.

I'll add a third entry kind, an undo entry with magic RMU1. Its header has the magic, recordsBefore as a 64-bit value, the record length as 32 bits and the entry count as 64 bits. Then come the entries, each a 64-bit position followed by the old record bytes. The same 8-byte checksum trailer as the other kinds closes it. I'm choosing an undo log over a redo log because the batch already rolls back by cutting the appended tail. Putting back the old bytes fits that rollback, and the batch stands once its sync succeeds and the log is emptied. Writing one rewrite entry per record can't work, because the journal holds only one entry at a time and the records would not change together. On the reading side, an entry that is too large for a single record is still accepted when it starts with RMU1, up to journal::kMaxEntryBytes. settleJournal tries the undo kind between the batch and the single-entry kinds. undoBatch writes back only positions that are still inside the whole records, syncs, and then cuts back.

Decoding has to be strict, because any bytes either decode to exactly one entry or are dropped. I check that the record length is positive and matches the stored one. Before computing the expected size, I bound the count by the remaining bytes divided by 8 plus the record length, so n times each cannot overflow. The size must then match exactly, and the checksum covers everything before the trailer. recordsBefore must not be negative, and every position must lie between 1 and recordsBefore. That keeps an undo from writing past the old end. A count of zero is valid and simply cuts back. The distinct magic means none of the three kinds can decode the same bytes.

When encoding, I zero each record slot and then copy at most recordLength bytes into it. Every slot therefore has a fixed width, and a record whose size matches encodes back to the same bytes.

The fuzz target should check several things. A decoded undo must re-encode to its input, never decode as an entry or a batch, and keep its positions within bounds at full record length. Building an undo from position 1 and the last position before the batch must round-trip exactly when that position is at least 1. For a stress check, the helper gets an "update" mode that rewrites records 1 to 3 and appends in a single batch. Killing it midway should leave records 1 to 3 either all old or all new, with the tail cut back.